Each line of a loaded log keeps its whole classification in memory: its segment layout and visible length sit next to its offset and length. On large logs that per-line record costs far more than the lines' positions, and most of it is never drawn. The store should keep only where each line lies. Classified lines should still show exactly the same colouring and player links as now. That includes names that resolve to whoever held a slot at that point in the log, not to whoever holds it when the line is redrawn.

Right now ClassifyLine runs once per line as the walk passes it. It cuts the event text, picks a handler by keyword and lets that handler change the player tables and lay the segments into the LogLine record in a single go. LogModel::Line then copies visibleLength and segments back out of lines_.Record(i). The handlers read the tables as they stand at that instant, so a sayteam line picks up the sender's team at that line. That is only right because the layout is frozen right then.

I want the store to hold just offsets and byte lengths, and to lay segments whenever a line is read. The catch is the tables. By the time a line is drawn, the PlayerSlotTable reflects the end of the walk. A slot may since have changed team, reconnected with another GUID, or dropped the name a chat line used. If I lay segments against the live tables, the colours and links of old lines would drift. So the walk has to write down just enough history to answer the questions the handlers ask. For a slot, the history is its team and its connection, recorded whenever Connect or UserInfo touches it. For chat lines, I store the slot a name resolved to, per line and per name position (sender 0, receiver 1). Recording the result of FindByName is simpler than replaying name history, and it needs no name strings per slot.

I don't want two copies of the recognition logic, since then the walk and the drawing could disagree about what a line holds. So I'll template the handlers over a layer and a side. The walk pairs a layer that lays nothing with a side that mutates the tables, adds GUID aliases and records history. The read path pairs the real SegmentLayer with a side that only consults the recorded history, mapping a missing connection index back to nullptr. This keeps the contract that a handler fails before it lays anything or touches the tables, and now that contract matters on both paths. Kill lines change nothing, so the walk can skip them and any line without a handled keyword.

Laying segments now happens in a const path that may be called at any time. It must not share the walk's eventText_ and eventGroups_ scratch, so it gets its own buffer and groups. ResetClassification has to clear the new history along with the tables. Line keeps drawing unclassified lines plain. The test doubles that built segments into LogLine records need to keep LineViews of their own instead. VisibleLength is now something callers may want without laying a whole line. So I'll give them a shortcut: a line that is unclassified or has no caret shows its byte length, and only the rest pays for a full layout. I still need to check that callers of visibleLength move over to it and that LineStore exposes Offset and ByteLength.

The edge cases are a UserInfo before any connect on its slot (it records a null connection), a tell whose receiver name matches no slot (nothing is stored, so the read side sees none), and lines past the classified count.

Tests should pin down that a chat or kill line drawn after later lines changed its slot's team or connection keeps the team and player it had when walked. A tell with two names should resolve each independently. Every line's segments should match what the walk-time layout used to produce. A reset followed by a re-walk should give the same result. VisibleLength should agree with Line(i).visibleLength on lines with and without carets.